The special lane-knob mappings (reverse size, stretch speed, tonal tune, stutter tempo and the rest) each take the whole uni client, yet they only read a few things from it: the knob spans, the sample rate and the stretch snap switch. That ties every mapping, and the routing table's function type, to the full client class. Testing a single mapping means building a complete client, and nothing stops a mapping from changing client state. I want the mappings to depend only on what they read, with that input read-only. Behaviour and values sent to effects must stay exactly the same.

Right now the special-row function type, KwKnobSpecial, is a plain function pointer taking a KwUniClient reference, the lane, the knob's KnobDerived and the value. The header forward-declares KwUniClient for this. In the implementations the client is used narrowly. applyStretchSpeed reads laneSwitches().stretchSnapSwitch to choose between the quantised and the raw value. applyTonalTune, applyTonalFeed and applyStutterTempo divide by spans from laneScales(). Many mappings, like applyReverseXfade and applyVinylSlope, ignore the client entirely. Some of the later ones probably need the sample rate from the client's system info, going by the attack and decay names.

The client reference is much wider than what the mappings need. Because it is non-const, any mapping could change client state. Because it is the whole client, a test of one mapping has to build the whole thing. The function type also makes the knob routing header depend on the client class for no real reason.

I will bundle the three inputs into a small struct, KwKnobContext. It holds const references to KwLaneScales, KwSystemInfo and KwLaneSwitches. The special function type and all twenty kwknob declarations take it by const reference. I thought about adding three separate parameters to every mapping instead. That lengthens twenty signatures and the function pointer type, and adding a fourth input later would touch all of them again. A single context argument keeps the type uniform, and a later addition only touches the struct. A virtual interface that the client implements would also work, but it puts an indirection and a vtable on a per-knob path for nothing. The header then forward-declares KwSystemInfo, KwLaneScales and KwLaneSwitches instead of KwUniClient. The lane and KnobDerived stay mutable, because the mappings write to them and send to the lane's effects.

Edge cases. The struct holds references, so whoever builds it must make sure the scales, info and switches outlive each call. Building it at the dispatch site for each call, or once per block from the client's members, satisfies that. I also need to check that no mapping today calls a non-const client method. If one does, the const context will not compile and I will have to decide where that state belongs. The snap switch value is still read through stateValue.load() as before, so the atomics behave the same.

Beyond this header, the implementation file updates every definition. It replaces c.laneSwitches() with c.switches and c.laneScales() with c.scales, and whatever read the sample rate now reads it from c.info. The code that walks kLaneKnobRoutes and calls a row's special function has to build the context from the client before calling. That call site needs a look. Any direct calls to the kwknob functions elsewhere need the same treatment.

A test should pin down that the outputs are unchanged and can now be reached without a client. It should build scales, info and switches standalone and call applyStretchSpeed with the snap switch off and on, checking d.scaled against v and against the quantised value. It should check applyTonalTune's normalised value against its span, and check that the mappings that ignore the context still send the same values to the lane's effects.